The lane-during-drag test host and the late-echo test host each carry their own copy of the same machinery. Each has a static host pointer, a VST callback that answers the version and forwards the rest, start and stop of an audio thread, a block loop that plays back late values, and waits on echoes. The copies can drift apart, and a fix to one does not reach the other. I want the lane test host to use the shared echoing-host code and keep only what is its own: the automation lane it writes each block. The test must keep checking exactly what it checks now.

Today CLaneHost keeps a file-level atomic pointer s_laneHost, set in its constructor and cleared in its destructor. Its static Callback returns 2400 for audioMasterVersion and otherwise calls Heard. Start and Stop run and join a thread. Loop takes the due echoes and own changes from m_late, computes a lane value from m_blocks, sets the echoes and then the lane on the effect, recording Depth after each. It then runs processReplacing on a 512-frame block, records Depth once more, and waits kLaneBlockTime. AwaitEchoes and TakeDepthSeen sit on top of that. CLateEchoHost has nearly the same code. The shared header now gets a CRTP base, CEchoingHost<THost>, that owns the callback, the thread, the lock, m_late, m_blocks, the Depth-seen record and the waits. So the lane host can become a thin derived class.

Only the lane itself is specific to this host, and the base gives me two hooks for it. BlockDue runs under the lock once the due values are taken, so that is where I pick the block's lane value from m_laneOn and m_blocks and insert it into m_laneValues, both of which the test thread reads under the same lock. BeforeProcess(seen) runs off the lock just before the block, so there I call setParameter with the lane and push Depth into seen. The value has to pass between the two hooks. I keep it in a member, m_lane, that only the audio thread touches, with -1 meaning no lane this block. Heard, BlockDue and BeforeProcess stay private, so I declare the base a friend. I considered giving the base a single virtual per-block hook instead. But the split matches the old locking exactly: the set bookkeeping happens under the lock and the effect calls happen outside it, and CRTP avoids virtual calls from the audio thread.

Order matters for the test's claim. Previously the echoes were set first, then the lane, then the block ran. In the base, due values and the host's own changes are set before BeforeProcess, so the lane still lands after the echoes and just before processing. The block size and pace stay kLaneBlock and kLaneBlockTime, passed to the base constructor.

Destruction is the subtle edge. Members of CLaneHost are destroyed before the base destructor runs. So if stopping the thread and clearing the host pointer were left to the base, the callback or loop could reach Heard or BlockDue on an m_heard or m_laneValues that is already gone. CLaneHost's destructor therefore calls End() as its first act, as the base's contract asks. Copy deletion now comes from the base.

The test has to change with it. TakeDepthSeen swapped the record out; the base instead keeps it and offers a count and a read from an offset. So before each drag I store DepthSeen() in seenBefore, and after AwaitEchoes I read DepthSeenFrom(seenBefore). That covers the same window the old take-then-take pattern did. Because it is a size_t I include <cstddef>, and <atomic> and <condition_variable> are no longer needed here. I still need to check that the base's AwaitEchoes keeps the old meaning: every queued echo made, and a further block run.

The existing test pins this down. Over the repeat budget, each drag must be heard with begin and end edits and the expected automated values. Depth must end on the drag's last value, and no Depth value seen during the drag may be one of the lane's values. If the hooks ran in the wrong order or the lane leaked past a user gesture, that last check would fail.